The high score table has two problems. First, a blank line in the file, such as a stray empty line or one holding only spaces or tabs, is read as an empty row of its own. That pushes a real score off the end of the table. The first version of the game skipped such lines, and we should do the same. Second, saving fails whenever the folder holding the table cannot take new files, even though the table file itself is writable. The first version saved fine in that setup, so scores are now lost. In both cases a failed save must still leave the old table intact.

ReadRow takes the first character of a line and, unless it is EOF, starts collecting the time. An empty line therefore yields a row with time 0 and an empty name. The table holds a fixed number of rows, so every blank line uses up a slot, and a file with leading empty lines quietly loses its last real entries. The fix is to skip white space, line ends included, before the time. I'll loop over '\n' and anything IsBlank accepts, probably space, tab and CR, and only then test for EOF. A file made only of blank lines then gives no rows at all. Leading blanks before a time on a normal line are also dropped, which does no harm. A line the game itself wrote as an empty row, "0.000000,", is not blank and stays a row. A line without a comma is still all time, so "Hans" still becomes a 0 row. The comment above ReadRow has to lose its claim that an empty line is an empty row.

On the writing side, ReplaceFile checks the folder up front. If the folder is not a directory, or has no write bits at all, it returns false. Otherwise it creates a temporary file with O_EXCL and renames it over the table. Any open error other than EEXIST also returns false. So a writable table in a read-only folder can never be saved. Renaming is the better path when it works, so I keep it first. Only when no temporary file can be made do I fall back to writing over the existing file's own bytes, and only if the file exists. The folder check keeps the is-a-directory test, but the write-bit test only decides whether to try the temporary file. An open error now breaks out of the loop instead of returning. The existing-file check that refuses non-regular or fully read-only tables stays as it is. A read-only table in a read-only folder therefore still fails and changes nothing.

The in-place writer opens the path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and bails out if fstat does not report a regular file. It reads the whole old content first with pread, retrying on EINTR. Then it writes the new content, truncates to its length and fsyncs. If any of that fails, it writes the old bytes back, truncates to the old size, and fsyncs if the truncate succeeded. The close result is folded into the return value.

To share the write loop, I'll turn WriteAll into WriteAllAt using pwrite at offset `done`. For the fresh temporary file that behaves exactly like sequential write. For the in-place path it guarantees writing starts at offset 0 no matter where the descriptor's position ends up after reading.

The restore is best effort. When the disk is full or a size limit is hit, the old content is usually no longer than what was already on disk, so putting it back should fit. I won't promise more than "as far as the file lets us".

Tests should cover several things. Blank lines of every kind, including leading, CR LF, lone LF and space-and-tab lines, must be ignored while five real rows survive. A file of only blank lines must give no rows. An explicit "0.000000," row must stay a row. The old "read-only folder" case must become a read-only file inside a read-only folder, which still must not be written. The halfway-failure test, which uses a small RLIMIT_FSIZE with SIGXFSZ ignored, must run both with a writable folder and with a 0555 folder, and in each case the old table must be kept byte for byte.